The fake panel used by the gauge tests drops every key event the gauge sends, so no test can tell whether the autopilot coupling sends the right events. The upcoming page checks on the loaded flight plan need to see which key events went out, with their parameters and in order, to verify that behaviour.

Right now `sendKeyEvent` in the fake namespace is an empty inline function that ignores both its id and its parameter. The test side can count unexpected calls and read element calls. It has no record of key events. The new page checks will drive the autopilot coupling on a loaded plan, so they need the events themselves. I will give `Panel` a fixed array of `KeyEvent` records, each holding an id and a parameter, plus a running count. I keep this in the same plain struct as everything else rather than using a dynamic container, because the panel is a flat global that `resetPanel` probably clears wholesale. I still need to check that it zeroes the new fields too.

The edge case is overflow. I store an event only while the count is below `kKeyEventCount`, but I keep incrementing the count past the end. That way a flood of events shows up as a count above 32 instead of vanishing silently. A check can then confirm both the exact sequence and that nothing extra was sent.